When a download request gets an error status, the error page is read up to the download's own size limit. An installer-sized limit then lets a server send a huge error page into memory. The error text should stay capped at a small fixed size, whatever the download's size, and still no file should be created.

Today, when the status is nonzero and either not OK or no download path is set, the Exchange calls readBody(). That function bounds the body by opts_.maxBytes and lets it run at most one byte past that limit. In download mode, maxBytes is the installer's expected size. So an error page sent with a download can grow just as large as the installer, even though the only thing we keep from it is its text.

I'll pass the limit into readBody as a parameter. For download requests, the limit becomes the smaller of maxBytes and a fixed cap of 65536. Plain requests keep maxBytes. A smaller caller limit still wins. I don't want a separate path for error pages, because the room and overshoot logic should stay in one place.

The test serves a 300000-byte 500 page to a download asking for 1000000 bytes. It checks that the status comes through, that the body is at least 65536 and at most 65537 bytes (the one-byte overshoot), and that no file appears.